Ticking a task's Completed box in the grid with Space does nothing useful when the database refuses the update, for example because the disk is full. The failure escapes out of the view's event handling instead of being reported. The user should see the error message, the row should keep its old values, the task list should not be left half-edited, and the program should keep running. Separately, a DateTime cell holding a nonsense value (NaN, huge, or outside years 1 to 9999) should show as blank rather than being formatted.

Right now setData in TaskGridModel moves to the row, calls edit, and sets the field. If the query is still in Edit it posts, then it always returns true. Any error from setFieldValue or post is thrown inside a delegate call that the event loop drives, and nothing catches it there. I'll put the edit-and-post sequence in a lambda. When the model has an m_prompter, I run the lambda through guarded(*m_prompter, ...) from toolkit/ErrorReport, which reports the error. If that fails, I cancel any edit the failure left open and return false, so the query ends in Browse and the cell stays unchecked. When there is no prompter, I run the lambda bare and leave the exception to the caller, as today. I'm choosing to cancel rather than retry or leave the edit pending. A dangling Edit state would block later requeries and would make the view look out of step with the database.

For display, displayText formats every DateTime. I'll check isShownDateTime first and return an empty string for values it rejects, which keeps formatDateTime away from out-of-range input. The test should put a trigger on Tasks that aborts every update, press Space on the Completed cell, and then check three things. There should be exactly one "error: " message mentioning the disk. The row should still be unchecked. The query should be back in Browse.